When the app launches a detached program through spawn_detached, the new program inherits every file descriptor in the app that is not marked close-on-exec, not only stdin, stdout and stderr. Libraries open such descriptors themselves. libcurl, for example, keeps a wake-up socket pair in every idle pooled handle. The launched program then holds those sockets open for as long as it runs, and it can outlive the app. The launched program should receive only the three standard handles, whichever part of the process opened the other descriptors.

Today spawn_detached builds a posix_spawnattr_t through the small RAII class SpawnAttributes. It sets a fresh session, default signal dispositions and an empty signal mask on that object, and then calls posix_spawnp with a null file-actions argument. With no file actions, the child keeps every descriptor that lacks FD_CLOEXEC. I can't fix that at each open site, because the descriptors belong to libraries such as libcurl's pooled handles. Marking them in the parent would also race with other threads that open descriptors. The reliable point is the child itself, after the fork and before the exec, where closing everything from 3 upward catches whatever is open, whoever opened it. posix_spawn_file_actions_addclosefrom_np does exactly that, and it keeps the single posix_spawnp call.

A posix_spawn_file_actions_t needs the same init/destroy pairing as the attribute object. Rather than copy SpawnAttributes, I'll turn it into a class template over the object type and its init and destroy functions. SpawnAttributes and a new SpawnFileActions then become aliases of it, and the existing call sites that use attr.get() and attr.ok() keep working unchanged. If init fails, or if adding the close-from action fails, the function returns through the existing fail path with a plain message rather than spawning with leaked descriptors. Descriptors 0 to 2 are untouched, so the child still writes wherever the app's standard streams point.

The _np call is a non-portable extension. I should still check that every platform this file builds for provides it, and guard the call if one doesn't. A test should spawn a helper that lists its open descriptors while the parent holds an extra descriptor without close-on-exec. It should assert that only 0, 1 and 2 arrive in the child. It should also confirm that the spawn still succeeds and is still reaped by the detached waiter thread.